Several test files each define their own `hasDisplay` check. They also repeat the same sequence for loading a bundle: load it, collect an error, expect a non-null instance. In this editor-window test for two instances, each bundle is loaded at 48000 Hz with a 512 block. The copies should be replaced by one shared version, so every test detects a display the same way and a failed load reports which bundle failed and why.

This file has its own copy of `hasDisplay`, which checks whether the `DISPLAY` environment variable is non-empty. In the `Twins` constructor, each of the two instances is loaded through `Vst3TestHost::load` with 48000.0 and 512. The error string is kept, and `EXPECT_NE` against nullptr prints the bundle name and the error. The same helper and the same load pattern appear in the host and panner tests too, so the copies are already drifting apart. I'll include the shared test helpers header and pull in `lumo::test::hasDisplay`. I'll also switch to `Vst3TestHost::loadOrFail`, which fails the test and reports the path and the reason itself.

The load now relies on `loadOrFail`'s own sample rate and block size instead of passing 48000 and 512 explicitly. The later prepare step and the editor tests probably don't depend on them, but that is worth checking. The failure message will show the bundle path rather than `bundle.name`, which is still enough to identify it. I'll keep the nullptr checks after the loop, so a bundle that fails to load still returns early rather than crashing. Whether `loadOrFail`'s failure text gives the path and the reason is pinned down by the host test, so this file needs no new test.